Filling a plug-in group tile decodes its picture on the spot. A large picture therefore holds up the interface every time a tile is filled or refilled. Tiles should show at once, with the plain white square standing in, while a large picture is decoded off the interface thread. The picture should then appear when it is ready. If the tile has been given a newer picture in the meantime, the late result must not overwrite it. Small or already cached pictures should still appear immediately.

Today fillWithPluginGroup sets the button's image straight from pluginSquareImage, which returns a cached square or decodes through ImageDecoder::avatar on the calling thread, composes it over the ground colour and caches it. For a big picture that decode runs on the GUI thread. Now that plug-in updates refill existing tiles rather than rebuilding the bar, this cost comes back on every hub update.

I'll split the square helper into a key, a cache lookup and a compose-and-store step. That lets a new helper either return the square now or return nothing and deliver it later through a callback tied to the tile. In the tile, a showIcon method remembers the base64 it was last asked for. When nothing comes back immediately it shows the empty white square. When the callback fires, it sets the image only if the remembered data still matches. A pointer comparison goes first and a content comparison is the fallback. A stale decode finishing after a newer fill is then dropped. Tying the callback to the tile as context probably keeps it from firing after the tile is gone, though that needs a look in the helper.

The test needs the worker to be deterministic, so I'll rely on ImageDecoder::holdWorkers and decodesInFlight. The test fills the tile with a 512-pixel picture while workers are held and expects white in the middle. It runs two cases: one where the large picture is released, and one where a small picture is filled first. After waiting for no decodes in flight and processing events, the middle pixel must be the large colour in the first case and the small colour in the second. Each case uses its own distinct large colour so the square cache cannot answer from the previous case.